The matching now takes all of the masters together: the master, the biosimilar master, their exception sheets and the deletion list. The benchmark still calls the old single-master signatures. It needs to build again and keep timing the same single-master case, so its numbers stay comparable.

Today `match` passes the product lines, `p.genericRecords` and the exception codes to `matchBrandsToGenerics` as three separate arguments. The literal reference is timed by calling `literalMatching` with the master's text and a null string for "no exception file". Both calls now take one bundle of masters, so the benchmark no longer builds. In `match` I fill only the master and its exceptions in a `MasterNames`, and leave the biosimilar and deletion sheets empty. That keeps the measured work the same shape as before. Elsewhere the raw records now go straight into `master`, so I still need to check that `prepare` produces records in the form the matching now expects.

For the literal timing I use the small `literalLines` helper rather than building a full `LiteralMasters` here. It takes just the products and the master's text. A run should show the same line counts and a comparable ratio between the two timings.